The diagnostics-window test for controllers with faults leans on the default 1000 ms query period and hopes the silent controller's timeouts stretch a cycle past it. It should set its own short query period (100 ms) the way a user would, through the loss statistics window, and check that the cycle field names that period. It also assumes controller 2 is still online when it clicks it offline, yet with 30 % of its answers corrupted it may already have been dropped. The test should pass either way, without timing luck.

The test gives controller 2 a 30 % CRC error rate and silences controller 3 after the scan. It then waits for label_overrun to say the query period is too long. It never sets a period, so it depends on whatever default the window starts with, and the comment above it says that default is 1000 ms. That ties the check to a value the test does not control. A test that says "the cycle is longer than the period" should choose the period itself.

I will set the period the way an operator does. I open the loss statistics window with w.loss_Statistics(), find its QLineEdit named "lineEdit", type 100, press Return, and hide the window again. With 100 ms, a cycle that waits out the silent controller's timeout should clearly overrun. After the overrun shows up, I also check that edit_cycle ends with "（查询周期 100 ms）". That proves the period typed in the loss window is the one the diagnostics window compares against, not just some setting the window ignores. The comment at the top of the test needs to say 100 ms instead of 1000 ms.

The second issue is controller 2. The test clicks its online button and expects the row to read 离线. But with 30 % of its answers corrupted and a tighter period, its losses can drop it before the click. Then the button no longer does what the test expects, and the state may be something other than 离线. So I click only when onlineButton(w, 1) still reads 接连. After that I wait until the state is anything but 在线. Either route leaves controller 2 unpolled, and the rest of the test only needs that: flushing the worker and comparing the row with the simulator's faultCounts(2).

The test should still pin down several things. The overrun text appears and includes the advice about baud rate, query interval and online controllers. Controller 3 reaches 掉线. Controller 2 logs at least three unsound entries. Once the bus is quiet, the counts match what the simulator did. I need to make sure the test can reach lossWnd; that probably needs the loss widget header in the test.